The shell's hook behaviour (text loading, error logging, entry reports, password and overwrite prompts) can only be reached through an object that the run creates on its own stack. Tests need to call each behaviour directly, and to drive the shell on test files.

Right now runSfx builds a local ShellHooks and installs it. The eight rotating 256-byte text buffers are private members of that object. The logic lives inside overrides that take varargs formats, so a test cannot call it without going through the UiHooks interface. I want one static instance behind shellHooks(), and the bodies as plain functions that the overrides forward to. The rotating buffers then move to function-static storage in loadShellText. logShellError takes a line that is already formatted, so the override keeps vsnprintf and the check for a null or empty format, and the plain function only checks for an empty line and a pending break.

The askOverwrite override still takes the unused bool flag, and askShellOverwrite drops it. When there is no window I want the prompt result to be kReplaceCancel instead of 0. Tests should pin down that the buffers rotate, that an error is not counted while a break is pending, and what the overwrite prompt answers with no window.